Reading a simulator should not change it. Today `vop`, `degree`, `neighbours`, `vops`, `edges`, `to_networkx`, `stabilizers`, pickling, `repr` and `num_edges` first move tableau-held groups back into graph form. So a plain read costs a conversion, changes the form the engine chose, and makes later run time depend on what was inspected. Reads should instead report the graph state from whatever form each group is held in. A seeded simulator whose call fails should leave its random stream as if the call never happened. Tests also need a way to force the form policy from Python.

Right now every read-only query that needs the graph calls `graph_form_of(q)` or `graph_form()` on the register before reading. It does this while holding only a shared borrow. `IndexQuery`, `Neighbours`, `tools_repr` and `get_num_edges` all do it. So do the whole-register readers (`Vops`, `Edges`, `ToNetworkx`, `Stabilizers`, `Reduce`), which go through `sim.reg.vop`, `edge_count(reg)` and `for_each_edge(reg, …)`. That means a read rewrites the representation. Whatever the automatic policy decided about holding a group as a tableau gets undone, and the cost account afterwards reflects the read rather than the workload. That is the real problem: observation perturbs both state layout and performance.

My fix is to give readers a graph-shaped view they can read without mutating the register. There is one form around a qubit or a set of qubits, and one for the whole register. It exposes `vop`, `degree`, `for_each_neighbour`, `for_each_edge`, `edge_count` and `size`. The readout helpers `write_stabilizer`, `write_edges`, `snapshot_size` and `write_snapshot` take that view instead of a `Register`. The free `edge_count` goes away.

The alternative is to keep converting and just restore the previous form afterwards. That would still pay the conversion twice and still touch state under a shared borrow, so I prefer the view. Queries that already answer from a tableau (`certain_outcome`, `expectation`, `cut_rank`) stay on the register. I rewrite `certain_outcome` and `expectation` to look the qubit up in `reg.groups()` and use held terms. The `kChoosesForm` flags then carry no meaning, so I drop them everywhere. I still need to check that the dispatch code that read them compiles without them. `CertainQuery` becomes its own small struct, since it no longer shares a shape with the graph readers.

`local_complement` genuinely rewrites the graph. It keeps an explicit conversion of q's group back to graph form via the moves header, under its exclusive access. A comment says why it alone converts.

For the seeded stream, `with_random` records `stream->position()` before calling, and on any exception it seeks back and rethrows. After a failure, the next outcomes are then the ones the failed call's absence would have given. Both branches return `f(...)`, so `decltype(auto)` still deduces a single type.

The new private `_set_form_policy(sim, name)` accepts "automatic", "graph", "tableau" or "thrash". It takes the exclusive borrow only once the name matches. If the argument is not a str, or its UTF-8 conversion fails, the loop never matches. I check `PyErr_Occurred` first so that a pending conversion error is not masked by the ValueError. A wrong argument count raises a TypeError.

Several edge cases need care. I am removing the `check_index` calls from the per-qubit readers, so the view built around q must check the index itself. Otherwise an out-of-range qubit would read out of bounds, and I need to confirm that before relying on it. `Stabilizers` builds the whole-register view when `all` is set, and otherwise a view around just the requested qubits. `repr` and `num_edges` on an empty register must still work. Since snapshots now read through a view, the snapshot writer also has to carry the held groups and the cost account. Otherwise a restored simulator would lose its form state. I will do that with a separate forms section flagged in the header, written only when it differs from a fresh register.

The tests should build registers whose groups are held as tableaux: set the tableau policy, then apply a few controlled-Z gates. On those registers they should check three things. Every stabilizer fixes the state vector. Edges come out ascending, once each, and match the view's neighbour lists. Expectations agree with the state vector. I would also add a check that reads do not change which groups are held, and that a failing seeded call leaves later samples unchanged.